The dealer agreement never reaches the printer the user picked in the program when Windows has no default printer set. Today the agreement screen sees "no printer installed" and quietly saves a timestamped PDF into the fallback folder. That happens even though a printer the program can reach has been chosen. The dealer then has to find the file and print it by hand. Printing should go to the chosen printer whenever it is reachable, on the agreement's own letter paper, followed by the usual "Did the agreement print correctly?" question. A PDF should be saved only when no printer can be reached at all.

Right now PrintPdf in the agreement screen makes its own decision. If lm::report::PrinterInstalled() is false, it creates the pdfFallbackFolder, raising error 76 if it can't. It then writes the document with a QPdfWriter at a fixed 150 dpi under the docName plus a Now() timestamp. That check only asks whether the system has a printer, so it never considers the chosen printer stored through SaveChosenPrinter. The report engine already has a fuller rule, which its own tests spell out: use the chosen printer when it is there, else the system's own, and only without either fall back to a PDF. I'd rather send the agreement through that shared routing than teach this screen a second copy of the rule. So the local fallback and its QDir, QPdfWriter and clock includes go away.

Once the target can be a real high-resolution printer, the fixed dpi passed into paintPages is wrong in one direction or the other. I'll have paintPages take the dpi from the device's logicalDpiX, capped at 300. That keeps pages sharp enough to sign without rasterising each page at the printer's full resolution. The page size has to come from the agreement itself, letter paper, and not from whatever the printer defaults to.

The new test sets up the failing situation. "Office Laser" is saved as the chosen printer, and the probe reports only that name as reachable. The factory records which target it was asked for and hands back a QPrinter writing PDF into the test's output folder. After confirming with Yes, the test checks four things. Exactly "Office Laser" was requested. The only PDF in the folder is the printed one, so no fallback file was saved. The last prompt is "Did the agreement print correctly?" and the "Dlr Agreement" setting becomes "True". Finally, the printed copy is one page of 612 by 792 points. The factory is reset afterwards so other tests aren't affected.